Importing a wedding database from another folder trusts whatever file the user picks. If the file is plain text, truncated, or a database from some other program, the import goes ahead and the later upgrade step fails with a critical error that ends the program. The chosen file should be examined first, without being modified. If it is not a usable wedding database, the import should stop with a warning, leave the current database and settings file untouched, not ask for the settings file, and keep the program running. Older wedding files must still be accepted.

Today nothing checks a candidate file before the import replaces our data, so a bad file only shows up when the upgrade fails, and by then the program ends. I want a check that can run on a file before anything is copied or backed up. It opens the file through `OpenDatabaseReadOnly`, so a mere look never changes the source and leaves no journal beside it. Then it calls `CheckIntegrity`, which should catch a truncated file, and raises error 3265 with a message that names the missing table or field. I keep the check as one function that takes an open `dao::Database`, with a thin wrapper that takes a path. That way the rule is testable apart from the file handling.

The difficult part is deciding what counts as "ours" without rejecting real older files. The guest table PELMORA is required. Of the fields in `kWeddingFields`, I skip ADDRESS, PRESENT_TYPE and PRESENT, because an older file lacks them and the upgrade adds them. I also skip CHECK, since the program never reads it. Every other field must be there, and names are compared case-insensitively. WED_BUDGET may be absent, because older files have no budget. If it is present, though, every field in `kBudgetFields` must exist, or the budget window would fail later. Checking only that the table exists is not enough, because a foreign database that happens to have a PELMORA table must fail too.

The import path in the main window still has to call this before the backups and the replacement. It must turn the raised error into an exclamation message and skip the settings-file dialog. Tests should cover a text file, a truncated real database and a foreign database. Each should show one warning, offer no second dialog, not end the program, and leave the current database, the settings file and the chosen file byte-identical.